The workbook can delete whole sheets, but it has no way to insert and copy, delete or move a cell range on one sheet. It should support those range operations, with formulas and names on every sheet following the moved cells, and clear errors when rows, columns or the sheet index are out of bounds.

Today TWorkbook exposes sheet-level operations such as DeleteSheets, which reports message 34 for an index past the end. Nothing at workbook level lets a caller insert copies of a range, delete or clear a range, or move one. The sheet list, TSheet and the row/column tables are getting the mechanics: a TSheetInfo context, forwarding to every other sheet so its formulas follow, and shifting the cells. The workbook is the natural public entry point. It knows the sheets and the names, so it can validate arguments, build the context, and hand off to the sheet list. I am keeping positions 0-based, as everywhere else here. Insert and copy takes both row and column copy counts, plus insert and copy modes. The copy mode is a plain int32_t, matching TRangeCopyMode, and it gets an optional semiAbsolute flag.

For errors, I report message 34 for a bad sheet index. Messages 43 and 44 cover rows and columns the sheet cannot hold, and message 45 covers a move whose source or destination leaves the sheet. DeleteRange folds clear and delete into one mode argument. Modes 0 and 1 clear the range. With clearOnly set, cells and links go; otherwise values become blanks. Modes 2 and 4 shift rows up, and the other modes shift columns left. Tests should pin down each of these error cases and each mode. They should also check that formulas on other sheets, and workbook names, follow the cells after an insert, a delete and a move.